The scripting runtime has no way to read or write text with a known character encoding, and scripts have no ready-made stream for console input and output. Script authors have to handle raw bytes and encodings themselves. A text stream is wanted that can wrap other streams and supports Latin-1, UTF-8 and big- and little-endian UTF-16. A UTF-8 standard I/O stream should be available from the moment startup finishes.

Right now InitStream registers the base stream, the stream wrapper, the RAM and cross-endian streams, their factories, and the exception classes. It then instantiates the factories and BankDataType. Nothing in it decodes text or reaches the process's standard input and output. I am adding a text stream as a subclass of TStreamWrapper, registered the same way TXEndianStream is, with a ClassBuilder call. It exposes its _encoding and _bufcount fields, the LATIN1, UTF8, UTF16BE and UTF16LE constants, and a Create function, so scripts can pick an encoding by name and need no magic numbers. Making it a wrapper rather than a standalone stream lets it sit on top of any byte stream, a RAM stream included. A TCStandardIO stream derived from TStream supplies the raw console bytes. A TTextStreamFactory is registered and instantiated next to the other factories, so it is probably linked into the same _succ chain they use.

Order matters inside InitStream. The classes have to be registered before anything calls New on them. StandardIOStream is built at the very end, after the factories exist, by wrapping a new TCStandardIO in UTF8. StandardIOStream must also be declared somewhere and kept reachable by the collector, which still needs checking. A test should write non-ASCII text through each encoding and read it back unchanged. It should also confirm that StandardIOStream is non-null and set to UTF-8 after init.